Writing an image to a target device is slow when the source delivers many small pieces. Each call to the target writer's write goes to the device as a separate write, so a run of small adjacent chunks becomes a flood of tiny I/Os. I want small writes that follow one another in the target to be combined into larger writes before they reach the device. Data must still land in the right place and in the right order relative to zeroing, and nothing may be left unwritten when finish returns.

Today TargetWriter::write sends every call straight through writeDirect and its fallback, so each chunk is its own syscall, however small. The cost comes from the number of calls, not the bytes, so the fix is to gather small chunks that are contiguous in the target. I move the existing body into writeNow and make write a front end. It keeps a gather buffer with a start offset and length. A chunk is appended when it begins exactly at m_gatheredOffset + m_gatheredLength and still fits within kGather.

Otherwise I flush what is gathered and start over. I could gather non-adjacent ranges and sort them, but that adds complexity, and in practice writes arrive sequentially. Large chunks gain nothing from copying, so a chunk of at least kAlone that cannot be appended goes straight to writeNow after the flush. If reserving kGather in m_gathered fails, the data also goes out directly, so a failed allocation only costs speed. flushGathered clears the length before it writes, so a failed flush does not leave stale data to be written again later. An empty buffer counts as success.

Ordering matters. zero() must flush first, or buffered data covering the range could land after the zeroing ioctl and overwrite zeros, or the zeros could land first and then be overwritten. finish() must flush before m_syncer.finish and fsync. Any other path that touches the fd, such as writeDirect callers, probably needs a look too. Tests should cover several adjacent small writes producing the right bytes, a gap forcing a flush, a chunk at or above kAlone, buffered data followed by zero over an overlapping range, and finish leaving no tail unwritten.